When a JPEG is read at a smaller size, the reader first decodes the whole picture at the DCT-scaled size into a private picture, and only shrinks it to the requested size at the end. For large photos that means holding a full intermediate picture in memory, and progress reported to the caller refers to that intermediate picture rather than the one the caller will get. Reduced reads should write their final rows straight into the caller's picture as decoding proceeds. Each row that progress reports should already be final. The result should look as it does today and stay close to a smooth reduction of the full picture.

Today `readImage` treats every scaled plan the same way. The row sink targets `r.scaled`, and the caller's progress callback is copied onto it. `startDecoder` checks memory and prepares the target for the whole DCT-scaled `region`. Then `deliver` runs the toolkit's smooth scale from `r.scaled` to `plan.wanted()`. So a thumbnail of a big file holds every DCT-scaled row at once, even though only a small output is kept. The progress the caller sees fills a picture it never receives. Enlargement does need the whole picture for the toolkit's scaler, but reduction can be done a few rows at a time.

I'm introducing `LvJpegReducer`. It averages input rows into output rows as they arrive and writes each output row through `rowAt` into the caller's picture. It reports a row only once the row is complete. `readImage` decides `r.reducing` from `plan.clip().size()` against `plan.wanted()`, and only the enlarging case keeps the `r.scaled` path. In `startDecoder`, the DCT region is known only after `jpeg_calc_output_dimensions`, so I check there again that the reducer can go from `region` to `wanted`, and fail the read if it can't. The memory check and `prepare` then use the wanted size instead of the region, since the caller's picture is all that is held. The sink gets `reduceThrough`, and `decodePlain` and `decodeConverting` take their destination rows from the reducer and feed it after each read. `deliver` skips its scaling branch when reducing.

The second decoder is the awkward part. Its rows used to go straight into the target. Now it needs its own reducer, set up through `reduceTo` before `start()`. That reducer writes only the output rows whose input rows all belong to the band. The output row that straddles the split needs input from both decoders. So the reader's decoder doesn't stop at `band->firstRow()`. It stops at the first input row of the first output row the band makes alone, which is a row or two further down. `upperEnd` gives that stopping point, and both `decodeRows` and the `sink.done()` comparison in `finishLowerBand` use it.

`finishLowerBand`'s progress report used to name `upperEnd + bandRows - 1` directly as a target row. That is wrong once rows are reduced. I'm replacing it with `sink.reach`, which converts an input row count into output rows through the reducer before asking the target. The damage path stays as it was: any warning cancels the band, and the reader's decoder does those rows itself.

For the restart entry point, the search target was pushed to 52% of the data because the band also counts markers above its start. With both decoders now doing reduction work, and the reader's decoder running a bit past the split, halving the data balances the threads better. I'm moving it to exactly half. Separately, marker renumbering can scan for 0xFF with `memchr` rather than byte by byte, which makes that counting cheaper.

Edge cases to cover are an exact 1/8 scale, where the reducer should just copy; reductions on one axis only; large extra ratios such as 2.6 times; greyscale at one byte per pixel, hence `bytesPerPixel`; and fine noise. The test becomes data-driven over these. Each case compares the result with a smooth reduction of the full decode, using a looser tolerance for noise. It also compares with the toolkit's smooth reduction of the DCT-scaled picture read whole, which must stay within a mean difference of 1. A progress-recording helper that copies each reported row when it is reported should let me check that reported rows match the final picture, including across the band split.